When several threads fill a large array, each writing its own share of rows, the cost of clearing newly touched pages falls unevenly on them. With huge pages, a whole 2 MiB page is cleared by whichever thread touches it first, so the work lands wherever page boundaries happen to fall. I want a way for threads to split the first-touch work on the fresh part of a growing array evenly. I also want prefaulting to stop skipping small blocks, since those even splits produce them.

PrefaultPages currently hands AdviseWholePages a 64 KiB minimum before it issues MADV_POPULATE_WRITE, on the grounds that a small block costs more than it saves. That threshold gets in the way of what I want. If threads each prefault every n-th 2 MiB region of the freshly written stretch, the first and last pieces can be short, and they would be dropped silently. So I pass 0 as the minimum and keep the existing fallback: older kernels refuse the request with EINVAL, and the pages then arrive on first write.

The new helper, AddFreshRegions, works over byte offsets [from, to) within a capacity. It walks aligned 2 MiB regions and clamps each one to [base, base+to). It assumes everything before `from` is already written. So when `from` is 0, the first region is the one holding the base. Otherwise it is the region after the one holding byte from-1, because that earlier region has already been touched. I am splitting by address regions rather than by rows because huge pages are cleared whole. Cutting each region at `to` keeps small-page setups from making memory present before it is needed.

Inputs that return nothing are a null pointer, from >= to, and to > capacityBytes. The helper also needs MemorySpan and its declaration in the header, plus <algorithm> for min and max. Tests should cover an unaligned base, a `from` that falls mid-region and one exactly on a boundary, the partial last region, and spans summing correctly over the fresh bytes.